When a floating panel that holds the keyboard focus closes, for example after Escape or at the end of a download, the focus drops to whatever follows the panel, such as a header link. It should return to the control that had it before the panel appeared, for every floating panel, so keyboard users stay where they were.

Right now only ProgressPanel does this. In begin() it records the widget that has focus, and in end() it puts focus back there if the panel had it. Other FloatingPanel subclasses simply hide. Qt then moves focus on to the next widget in the chain, which is a link in the header, and the user loses their place. I want to move this logic into FloatingPanel. showAt() will store the current focus widget in a QPointer, skipping any widget that is inside the panel. setVisible() will be overridden, so every way of hiding the panel goes through it: hide(), the close mark, Escape, and ProgressPanel::end(). I won't hook each close path separately.

In setVisible(), I have to check whether the panel holds focus before calling QFrame::setVisible(false), because afterwards focus has already moved. The stored widget might be gone, hidden or disabled by then, so I check for each of those. ProgressPanel drops its own field and its focus restore. It still needs the stored widget in begin() for the non-cancellable case, so the base class gives access through a protected returnFocus() accessor. Tests should check that after Alt+D and the panels closing, focus is back on Edit1, and that Escape on panel3 leaves focus on dbgrid.